The world list server answers every search in full. Each search reads more of the database than a plain list page does, and nothing limits how often one address may search. Every repeat request for the list, its JSON or a search result also resends the whole body, even when nothing has changed. Each address should get only a bounded number of searches, and over that it should get a 429 that says in German that it made too many searches. Browsing the list must stay open. List pages should also be cacheable briefly, with unchanged copies answered 304 until the next upload.

Today the list route builds its view from the `suche` and `seite` parameters and writes the page with no check on searches. The upload path already has a per-address limiter driven by `options_.rate_limit`. I plan to add a second limiter next to it, fed by a new `search_limit` in `ServeOptions`. It should apply only when a search term is present, so `/` and `/?seite=2` never count toward it. The refusal is a 429 whose body contains "zu viele Suchen", so a browser user sees the reason. The client address should probably come from the same `client_address(req, options_.behind_proxy)` logic the uploads use, so a proxy's address counts only when it is trusted.

For caching I want one helper that every list-derived response goes through. It hashes the finished body into a quoted 16-hex-digit ETag and sets `Cache-Control` to a short `public, max-age=10`. It answers 304 with no body when `If-None-Match` is `*` or contains that tag. Hashing the rendered body rather than tracking a list version means any change in output, including an upload, changes the tag by itself. The cost is that the page is still rendered before the 304 goes out. The helper should cover `/`, `/api/list` and search results.

The tests should pin two things down. First, with `search_limit` set to 2, two searches return 200 and the third returns 429 with the German message, while `/` and `/?seite=2` still return 200 afterwards. Second, for each of `/`, `/api/list` and `/?suche=Ann`, the response carries an ETag and a max-age. Sending that tag back gives a 304 with an empty body and the same ETag, and a made-up tag gives 200. After an upload of "Ann", the old tag for `/` must get a 200 whose page now contains Ann.